Saving the chart from the menu only ever writes a PNG, and copying the chart puts only a raster image on the clipboard. Users want a vector picture they can scale or edit without losing quality. When the chosen file name ends in .svg, the chart should be saved as SVG at the same size as the one shown. Copying should also offer SVG alongside the bitmap.

Right now the save-chart action writes the grabbed widget as PNG whatever name is chosen, and the copy action sets only image data on the clipboard. The command-line side is already getting a chart SVG writer, ChartSvg, which takes the chart, a width and a height. The screenshot path decides SVG versus PNG from the file's extension, compared without regard to case. The menu should follow the same rule and use the same writer, not a second renderer or a separate "Save as SVG" entry. That way the vector output the menu saves is byte-for-byte what the clipboard carries. The copy action then puts both the image and image/svg+xml mime data on the clipboard.

The test extends MenuTest's save-and-copy case. It saves to chart.svg and checks that the file starts with an XML declaration. It checks that the size attributes match the shown chart, width="296" height="473", and that the title text "Крепость в колонне" appears as a text element, so the Cyrillic has to survive UTF-8 encoding. It keeps the existing PNG and bitmap-clipboard comparisons. It also pins that the clipboard's SVG data equals the saved file's bytes, so both paths have to render the same way.